Decoding baseline JPEGs is slow because the reader pulls the file from its source one byte at a time. Decoding should be much faster with identical output. In particular, segments that follow the image data, such as a trailing comment before the end marker, must still be read cleanly, with nothing logged.

Right now `CJPEGScanReader::FetchByte` calls `m_Source->Read` for a single byte and bumps `m_Consumed`, so every scan byte costs a stream call. I plan to read the source in large blocks into an internal buffer. `ReadRawByte` gets an inline fast path that takes any byte straight from the buffer, and `NextScanByte` one that takes a plain, non-0xFF byte straight from the buffer while the scan has not ended. `GetPosition` becomes `m_Consumed` plus the buffer offset. I am keeping the unread bytes in the buffer rather than seeking the source back, since the buffer already holds them. While I am here I also want table-driven Huffman lookup and a transposed IDCT table.

The risky part is what follows the scan. The bit reader reads ahead, and the marker that ends the scan can land anywhere within a refill. The segments after it must then come from the remembered marker and the buffered bytes, not from fresh source reads. `ReadRaw` must also copy correctly across block boundaries and stop cleanly at end of file.

The test should vary the number of blocks from 1 to 4 and the size of one AC coefficient from 1 to 8. That puts the end of the scan data at many different offsets. Each image is followed by a 40-byte comment segment and then the end marker, and every case must decode with an empty log.